When the donors list is fetched from the site, any answer without NUL bytes replaces the local copy. That includes an empty reply or a server error page. The donors list then shows garbage or nothing. A bad answer should be refused so the previous list stays in place.

Today `DonorsController::load` and `refreshWeekly` both pass `LooksLikeTextFile` to `downloader->download`. That check only rejects bytes containing a NUL. An empty body passes it, a blank one passes, and an HTML maintenance or error page passes too, so the downloader overwrites the local donors file with it. I want a stricter predicate for donors, `LooksLikeDonorsFile`, declared next to the other file checks. It trims the bytes and rejects them if nothing is left. It also lowercases the first 64 bytes and rejects a start of `<!doctype` or `<html`, while still requiring `LooksLikeTextFile`.

An INI-style check like the old `LooksLikeResultsStore` does not fit, because a donors file is plain lines, not sections. That old helper goes away, since the results store moves to `CheckResultsStore`. Both call sites in this controller switch to the new check so that first load and weekly refresh behave the same. Tests should pin down four cases: an empty or whitespace-only body is rejected, a doctype or html page in any case is rejected even with leading whitespace, a body with a NUL is rejected, and an ordinary one-line list is accepted.